The helpers that judge a value as it will be written and emit an optional word (" D", " Q") live only with the rotary text. The turning cycles' shared line code needs the same helpers. Make them available to all cycles, not just rotary, with no change in output.

Today writtenValue and wordIfAbove are declared in the rotary header and defined in the rotary source. writtenValue passes a copy through FormatCoord, which cuts the value toward minus infinity to three decimals, and returns that cut copy. wordIfAbove compares the written value to the threshold and, only when it is above, calls FormatCoord on the caller's value itself. Otherwise it returns nothing and leaves the value uncut. The turning cycles' common code is about to gain line tables, tool-call words and ending helpers that need the same conditions. Including the rotary header from there would point the dependency the wrong way. So I move the declarations and definitions into cycles/common_lines, which also needs common/single.h. The rotary header then includes common_lines.h, so bIsNinety and the other callers keep compiling unchanged.

The bodies must stay exactly as they are, including which value gets cut and when, because later words read the cut parameter. A test should check that a value just above a threshold, such as 0.0004 against 0, gives no word and stays uncut. It should also check that a value of 1.0019 against 1 gives " Q1." plus the cut decimals, or whatever FormatCoord actually writes, and that the value is cut in place. The Single overload should be checked the same way.